Tests that stop a JACK server in this process and then open a new JACK client can fail. The program's own JACK clients may not yet have heard that their server went away, and the JACK library frees clients it has told when that next open happens. Stopping a test server should leave the process ready for the next client open.

Today the test's JACK server wrapper, on stop, calls process.stop() and removeClientFutexes() and then returns. The program's own JACK clients in this same process, the framework devices behind the JackGate managers, may still think they are connected. When the test opens another client here, the JACK library frees the clients it told at that open, which probably leaves the program's devices pointing at freed clients.

So after stopping, and only when JackGate reports devices and we are on the message thread, I pump the message loop until JackGate::everyClientHeardServerGone() holds, for at most 10000 ms. Then I deliver whatever was posted, because the messages that react to the server going away need to run first. Pumping is needed because hearing the news and acting on it travel through the message loop, and a plain sleep would block that. Outside the message thread, or with no gates, I skip the wait. A test should stop a server while a gate's device is open, then open a new client and check that the device closes cleanly.